The tab-sizing and tab-painting code for the owner-drawn notebook tabs measures text the same way in about half a dozen places: set the text on the Pango layout, declare scratch integers, read the pixel size, keep one of the two values. The copies are easy to get wrong, and for turned captions it is hard to tell whether the width or the height is being kept. I want the measuring written once and each caller to state plainly which dimension it uses. Tab sizes and drawing must stay exactly as they are now.

Today `TabPainter`, `get_preferred_width_vfunc` and `get_preferred_height_vfunc` each measure text inline. Each one calls `set_text` on the layout, declares throwaway ints, calls `get_pixel_size`, and keeps one result. Per-character loops do this for side tabs. Single measurements do it for turned captions and for ordinary top or bottom tabs. Sometimes the dimension wanted lands straight in `width` or `height`, and the other goes to a dummy. In the turned-caption branches they are crossed over. The preferred width takes the text's height through `get_pixel_size(w, width)`, and the preferred height takes the text's width through `get_pixel_size(height, h)`. That is correct, because the caption is rotated. But it is invisible unless you read the argument order carefully, and a future edit could easily swap it by accident.

I'll add a small helper in the anonymous namespace that sets the text, reads the pixel size, and returns width and height as a pair. Callers then write `.first` or `.second`, which makes the crossover in the turned branches readable. I considered a helper that returns only one dimension, chosen by a flag, or two separate width and height helpers. A flag is less clear than `.first`/`.second`. Two helpers would double the `set_text` calls wherever both values are needed. A pair matches what `get_pixel_size` already produces. `<utility>` is needed for `std::pair`.

Behaviour must not move by a pixel, so I am checking each branch against the old arithmetic:
- Turned width is the text height plus 10.
- Side-tab width is the widest character plus 10.
- Horizontal width is the text width plus 14.
- Turned height is the text width plus 14.
- Side-tab height is the sum of the character heights, plus the tallest one, minus 6.
- Horizontal height is the text height plus 6.

The final `std::max(height, 8)` and the `width += 10` after the character loop stay where they are.

The helper still leaves the measured text on the layout, as the inline code did. In `TabPainter` the drawing loop calls `set_text(chars[i])` again before each draw, so nothing relies on leftover text. An empty caption still gives an empty character list. The loops then do nothing, and the side-tab height falls back to `tallest - 6` clamped by the minimum of 8, the same as before.

A test should pin down the preferred width and height in all three layouts: horizontal tabs, side tabs with stacked characters, and side tabs with a turned caption. It should include a multi-byte character and an empty caption. The values must equal what the current code reports. The turned case matters most, because that is where width and height swap roles. Pixel values depend on the font, so the test should probably compare against a layout measured in the test itself rather than against hard-coded numbers.